When no duration is given, the tool writes only the first 60 seconds of a song and says nothing about it, so a longer song comes out cut with no hint. The run should warn on stderr with the song's real length and how to write it whole (-v 1). It should stay silent when a duration is given, with -q, or when the song fits.

Right now render_run prints the closing line with the peak and span.seconds, then reports clipping, and stops there. If neither a loop count nor a duration was given, the span falls back to the default length. Nothing compares that span to the song's own length, so a 70 s song becomes a 60 s file with no notice. I'll add a check after report_clipping. It asks tc_synth_length for the natural length and warns only if that is greater than span.seconds. It returns early for a quiet run, for loops > 0, and when a seconds text was given. Writing the test as !(natural > span) also covers a NaN or missing length, which gives a song with no end: there is no whole song to offer there. In batch mode I prefix the lump name, as other messages probably do. The message stays in Spanish, to match the rest of the tool.

The test builds a 70 s song. With the default length it expects exactly "aviso: la canción dura 70.0 s y se han escrito sus primeros 60 s: -v 1 la escribe entera". It expects nothing when an explicit 60 is given, nothing under -q, and nothing for a silent song that ends early.